Several pages build their header back button by hand: the same "r" glyph, font, per-state colours, alignment, insets, accessibility label and tap wiring, repeated with small drifts. I want one shared way to build it, so every page's back button looks and behaves the same.

Right now at least four places create a custom ui::Button with the "r" glyph in Zelvo 18. They are two makeHeader functions, ZVClassDescriptionViewController::setup and ZVExerciseViewController::setup. Each sets a clear background, left alignment and the "Back" accessibility label, and wires TouchUpInside to a callback. They differ only in frame, glyph colour and, in the class description page, the content insets ({5, 10, 5, 5} instead of {0, 15, 0, 0}). There are also accidental differences. The two white buttons never set a Selected title colour. One header spells its pressed colour as a literal rgb255 with alpha 0.6 instead of deriving it with withAlpha.

I'll declare one helper next to makeLabel and makeTappableLabel. It takes the frame, a base colour, a std::function<void()> callback and the content insets, defaulting to {0, 15, 0, 0} because that is the common case. It derives the Normal, Selected and Highlighted colours from the base colour. Using plain void() rather than a Control& signature lets the view controllers pass their weakSelf lambdas directly. The empty-callback check stays inside the helper. Giving the white buttons a Selected colour is probably harmless, since they are likely never selected, but that still needs a look. A test should check the title, font, colour in each state, alignment, insets, accessibility label, that a tap calls the callback, and that an empty callback is ignored.